Writing or comparing a whole image assumes the image holds pages 0 to count−1. When an image's pages have gaps or start above zero, the wrong chip pages are touched. A range that reaches past what the image holds is also not reported clearly. Each image page should go to the chip page of its own number. A whole-image write, compare or verify should touch exactly the pages the image holds. A range should be refused with an error naming the pages the image lacks.

Today WriteImage just calls WritePages(0, MemoryMap->GetCount() - 1), and the range loops step Page from First to Last with a Page == INT_MAX guard. That treats the page count as the highest page number plus one, so a sparse image is written to the wrong chip pages and some pages are never written. Verification reads the expected data through GetPage(Page), which probably looks pages up by position rather than by number. I'll plan the pages up front instead. A range becomes the list First..Last, checked with MissingPageRuns so that any gap raises SPagesNotInImage with the runs formatted. A whole image becomes MemoryMap->GetPageNumbers(). Write and compare then each have one loop over that list, shared by range and whole image. Since the loop walks a vector, the INT_MAX guard goes away. The range list is built with a long long counter so that Last at INT_MAX still ends.

For progress, a range keeps its old meaning: percent after page Page on the scale 0..Last, counted from page 0. A whole image counts its own pages instead. So the plan carries ScaleFirst and ScaleLast next to the page list.

Other places need to follow. The FormatPageList declaration leaves this header in favour of the shared page-list helpers, so I have to check its remaining callers. TVerification needs an image variant that finds the expected data with FindPage. The command line needs an optional range that falls back to CompareImage and VerifyImage. Tests should cover these cases: a sparse image writes exactly its own page numbers, a range over a gap throws and names the missing pages, and progress on a whole image reaches 100.